When an image's EXIF block has a directory that carries the same tag twice, saving it as TIFF copies both entries. A directory with a repeated tag is one that readers refuse or doubt. Each written directory should hold each tag once, keeping the first occurrence, because that is the value readers take. This matters for photos that come with such blocks.

While building a directory, the loop reads each 12-byte entry into a Field. It skips entries with no type width, a zero count, or a data-offset tag. Pointer tags must have a count of 1 and be LONG or type 13. For other fields the bytes are charged against Budget. Every survivor goes into fields, which are then stable-sorted by tag. Nothing checks whether a tag has already been kept, so duplicates pass through and end up next to each other after the sort. I'll track kept tags in a 65536-entry bool vector, one per 16-bit tag. A tag gets marked only once its field is actually pushed. That way a first entry rejected for a bad pointer type or an exhausted budget doesn't block a later valid copy of the same tag. This applies to pointer tags too, so a second EXIF pointer that leads elsewhere is not followed once the first has been kept. The alternative is deduplicating after the stable sort, but an entry that is dropped then has already been charged against Budget and had its pointer followed.

The test should cover a real photo and hand-built blocks in both byte orders, with repeated entries in IFD0, EXIF and GPS. exiftool should validate each saved file without warnings and report the first values: Make "First", ExposureTime 0.004, GPSLatitudeRef "N". The file should also read back cleanly.